DeviceLink always takes the network layer from a process-wide singleton. Because of that, a link can't be tied to the SDK runtime that owns it, and test rigs can't give it their own network layer. A link should use the network layer it is handed, keep it alive for as long as it uses it, and fail to open cleanly when none is given.

Today the DeviceLink constructor sets m_net from qxnet::sharedInstance() and keeps it as a raw pointer. The facade is moving away from that singleton: the facade's Impl now takes the net from a runtime and drops it on release instead of calling destroyInstance. A raw pointer into a singleton that can go away is the wrong thing for a link to hold. I'll have the constructor take a std::shared_ptr<qxnet> as its first argument and keep it as a const shared_ptr. The link then keeps the network layer alive for its own lifetime.

A null net is treated like a null record: open returns -3, and the header comment says so. Each caller has to pass one. The channels take it from m_settings.net, so those settings structs need a net field, which still needs checking. The test rigs build a shared one. A test should check two things: a link built with a null net fails open with -3 and sends nothing, and two rigs share one network layer whose bytes are routed to their devices.